Saving a picture to the photo album runs on the main thread. While a large composite is drawn and written, the screen freezes: it stops drawing and stops taking touches. Saves should be written off the main thread so the interface stays live, and the completion should still come back on the main queue.

Today UIImageWriteToSavedPhotosAlbum writes the file on the calling thread. The completion is then posted to the main queue. So by the time the call returns, the file is already on disk, and the photo-album tests read PhotoAlbumSavedPaths and the captured stderr right after the call or after joining the saver threads. Once the write moves to a worker of the global dispatch queue, those reads can run before the save has finished. A racing-saves test would then miss pictures, and the failure-logging test would capture an empty or partial log.

The tests run on a virtual clock, so advancing run-loop time does nothing to make a real-time worker finish. Sleeping would be flaky. What the tests need is a real-time wait that returns once every save begun has handed its completion to the main queue, with a bounded timeout so that a hang fails the test instead of blocking it. In the racing test I wait after the savers join. In the failure test I wait before reading stderr, so the capture holds the whole log. I use ASSERT_TRUE so that a time-out stops the test rather than letting it check stale state. The result-screen tests need the same wait after each dismissal that starts a save.